Writing the EEPROM from the console is slow. Every `--write` sends one byte per write transaction and waits out a full write cycle for each address. The EEPROMs on these boards accept page writes, so we want a `--page-size N` batch option (1, 2, 4, 8 or 16; default 1) that sends a page's worth of consecutive bytes per write cycle.

A page size too large for the chip silently corrupts data by wrapping inside a page. The read-back must therefore catch that case and say so plainly. Misuse of the option should be refused as a usage error.

This test file drives the console in batch mode. Each `BatchCase` states the files before the run, the arguments, the expected exit status, stdout and stderr, and the files afterwards. Today there is no way to ask for page writes, so every case writes byte by byte. The usage lines the tests expect stop at `[--quiet] OPERATION...`. Once the usage text gains `[--page-size N]` and moves `[--log FILE]` onto its own line, the `usage` vector here has to follow. Otherwise every usage-error case breaks on the changed lines alone.

The underlying need is speed. `BusTransactions` currently does one transaction per address. I'm turning `WriteEeprom` into a thin call to a new `WritePages` with a page size, and the console passes the user's `--page-size` down through `WriteEepromAddresses`. The tests here only need to pin the user-visible behaviour, not the split into page runs.

The dangerous case is a page size larger than the EEPROM's real page. I'd rather detect that in the read-back than try to probe the chip's page size. The verify already compares file and EEPROM, so it only needs to recognise the failure and explain it. For that reason I refuse `--no-verify` together with any page size above 1, with a message saying only the read-back shows the problem.

To test the wrap realistically I use the simulator's `page=8` option and ask for `--page-size=16` while writing `part.hex`. That write covers addresses 16 to 31. On a chip with 8-byte pages, the bytes for 24 to 31 land on 16 to 23, and 24 to 31 keep the board's bytes. `BoardAfterWrappedPage` builds exactly that image. `WrappedPageListing` formats the per-address `file %02x, EEPROM %02x` lines the verify prints for 16 to 31, using `snprintf`, which needs `<cstdio>`. The stderr line must name the mismatch count, the bytes written and the page size used, and suggest `--page-size 8 or 1`. The board file afterwards must hold the wrapped image, which proves the simulator models the wrap and the console really sent one 16-byte write.

More cases cover the rest. A plain page-8 write on the default board should produce the same result as byte writes ("wrote 127 bytes, verified 128"). An absent EEPROM should fail on the first page write, with the message naming the address range and saying it was one page write, and the board untouched. For usage errors: a size of 3 is rejected with the list of allowed sizes. `--page-size` without any `--write` is rejected, since it applies only to writes. `--page-size=4` with `--no-verify` is refused as described. I use both the `--page-size 8` and `--page-size=16` spellings so both parse paths are exercised.

I also reflow one existing case's trailing fields onto a single line so the block of new cases reads consistently. The help text, the benchmark for page writes, and the line-level transaction code change alongside. The simulator probably needs its `page` board option and wrap behaviour checked to be sure it matches the image built here.